The project's start timecode can be set in a project description file and is used by renders, but the property pages have no way to edit it. Users need to set it on the project page alongside width, height and frame rate. Entering it should count as a single undoable edit once the entry is finished, not one per keystroke. A value that is not a valid timecode for the project's frame rate should be refused with a message explaining why, and the field should go back to the stored start. The document should be left unchanged.

The project page's tests already cover the numeric fields: width and height commit their values when focus leaves them. Elsewhere the project has a start timecode. The JSON reader and writer handle it, the info command reports it, and the render command falls back to it when `--timecode` is not given. There is also a `StartTimecode` field descriptor whose undo text is "Change Start Timecode". The property pages have no entry bound to it, so a user cannot set or change it from the editor. I am adding `ProjectStartTimecode` on the project page, plus a test that fixes how it behaves.

The main design choice is when to commit. Committing on every text change would push one undo command per keystroke, and partial input such as "01:0" would be rejected halfway through typing. I commit when editing finishes, on Return or when focus leaves. That gives one step, the same as the width and height fields. Validation cannot be a plain input mask or regex validator. Whether a timecode is valid depends on the project's frame rate: frame 25 is out of range at 25 fps, and a semicolon drop-frame form is valid at the 30 rate but not at 25. A validator would also silently block keys instead of telling the user what is wrong. So I reuse `StartTimecodeProblem`, which the reader and the info command already use. That keeps the editor's wording the same as theirs, and its text goes to the error prompt.

The test is data-driven. Surrounding spaces are trimmed, so " 01:00:00:00 " is stored as "01:00:00:00". Drop-frame is accepted at rate 30. Three inputs are refused: a frame past the rate, with a message mentioning "25 frames per second"; drop-frame at 25, mentioning "needs 30000/1001"; and plain words, mentioning "not a timecode". For each refusal the test checks four things. Exactly one error is raised. The stored value stays empty. The field shows the stored value again. The undo stack count and the document's modified state do not change.

For accepted input the test checks several things. Nothing is stored while typing. Return adds exactly one step with the expected undo text and marks the document modified. A second Return with no change adds no step, so the commit has to compare against the current value before pushing. Undo clears both the stored value and the field's text, and the document counts as saved again. Redo puts the text back, so the page has to refresh from the model when undo or redo changes it, not only when the user edits.

The test needs the `QLineEdit` and `QUndoStack` includes. It relies on the fixture's `Prompts.Errors`, `Saved()` and `Modified()` helpers, which the fixture probably already provides. I still need to check that the project page actually builds the new line edit and wires it to the `StartTimecode` field.